Pressing End while the animation is playing does not leave it on the last frame. The clock keeps running, so the animation wraps straight back to the first frame and End seems to do nothing. End should land on the last frame and stay there, paused. Home should keep playing on from the first frame. The header comment and the usage text should describe this.

Today VK_HOME and VK_END in OnPlaybackKey both just call ShowFrame, which sets animation->currentFrame. A comment above ShowFrame already admits that a clock that plays on wraps the last frame to the first. So End works only when the viewer is already paused. While playing, the next tick moves past frameCount - 1 and wraps to 0. Home has no such problem, because playing on from frame 0 is exactly what it should do. Keeping the clock from wrapping would change looping for everyone, so the fix belongs in the End key instead.

I'll have VK_END set paused and holdAnimation before it shows the last frame, as the step keys already do. ShowFrame's comment can then go. The OnKey comment and the usage line need updating. The test should press Space, then Home, draw, and check the frame has moved on from 0. Then press End, draw, and check the viewer is paused on the last frame.